The GUI tests have no general way to answer a custom modal dialog, such as the legend font chooser, by working its controls and returning OK or Cancel. Without that, tests cannot check that choosing a font updates the key and canvas, or that Cancel leaves the key unchanged.

This shared test support header already has a wxModalExpectation-style reporter that routes failures to ADD_FAILURE, and a helper that runs code with its modal dialogs answered by expectations in order. What it lacks is a generic expectation for an arbitrary dialog type. wxExpectModalBase needs a concrete subclass that overrides OnInvoked for each dialog class. Writing a one-off class for every dialog, the way the file-dialog answerer in the main window tests does, gets repetitive. I want a template over the dialog type T that takes a std::function<int(T&)>. It lets a test pass a lambda that sets controls on the dialog and returns wxID_OK or wxID_CANCEL.

OnInvoked is const and receives a pointer, so I dereference the pointer and call the stored function. I move the function into the member, and I add the functional and utility includes. The font test should show two things. A Cancel after edits leaves the table and the redraw count unchanged. An OK with Serif, 12, Bold, italic, underline and strike-out stores the expected LogFont and triggers a redraw.